When a file loads, the tree silently keeps only part of it if the outermost block closes early (a stray "}"), a NUL byte cuts the text, or text follows the block. It also gives no sign that some blocks were never closed. The user sees a tree that looks complete and may save it, losing the rest of the file without knowing. Loading should report how far into the file the tree reached, as the line it ended on out of the file's total lines, and how many blocks were left open, so the program can warn. For gzip files, only the open-block count is needed.

Today ReadFileTree reads the file in pieces through a LineSource and parses it into a Block. The parse stops when the outermost block closes or when the text ends, including at a NUL. Nothing records where that happened, and nothing checks whether anything meaningful is left after it. Blocks still open at the end are closed quietly by the loop in Block::ParseBlock that calls close() until frames is empty. The caller, FigureFile::Load, only learns success or failure.

I want the reader to return an optional ReadExtent. It is filled only when the read succeeded and was not refused for depth. Two facts feed it. First, LineSource::ReadLine notes the file offset of the end of each line it delivers, which is where its break or NUL sits: base_ plus the distance from begin_ to the stop pointer. The last delivered line then marks where the tree ended. Second, ParseBlock records frames.size() on the source just before it closes the remaining frames. The comment there notes that the block's own frame is part of that count.

Whether the rest of the file matters is decided by reading it again from one byte past that end, looking for any byte above a space. Only if such a byte exists do I count lines. That second pass rereads the whole file, and it happens only when there is something to report. I prefer this to counting breaks during the parse: every load would pay for it, and the source releases its buffer as it goes. Compressed files skip both steps, because reading their rest would mean inflating them again. They report unclosed blocks only, as the header comment will say.

Line counting needs care. LF, CR LF and a lone CR each count as one break, with CR LF counted at its LF. A CR at the very end counts as a break, and a final line with no break still counts as a line. The line the tree ended on is the number of breaks before the end offset, plus one, clipped to the total. If seeking past the end fails or fread returns nothing, the rest is treated as not text. The offset is held as a double, so I cast it to long long. These seeks and reads happen before errno is saved after the read, so I should check that this saved value is only used on the failure path.

The header needs the struct and the extra defaulted parameter, and FigureFile::Load stores the result in lastRead. Tests should cover:
- a stray "}" followed by text (restIsText set, line numbers matching);
- the same with CR LF and with lone-CR breaks;
- a NUL with text after it;
- trailing blanks only (restIsText stays false);
- a file missing its closing braces (unclosedBlocks);
- a gzip file (restIsText never set).